The station-link tests only pass on Linux. They hard-code things that hold only there. The journal's device is taken as the canonical path of the station's pseudo-terminal. A held port is expected to name the holding program and its pid. A missing COM number is expected to read "устройства нет в системе". The Windows build's tests now run under Wine, where none of these hold. Wine also lets a second program open a COM port that Windows would refuse. The tests should express each expectation in a way that is right on both platforms. Where a case cannot be checked under Wine, they should skip it and say why.

Right now TestStationLink sets stationDevice to QFileInfo(station->Device()).canonicalFilePath(). That is the Linux pseudo-terminal path. Under Wine the journal names the system's COM port instead, and Device() gives the Windows name. HeldBy builds a fixed Russian sentence that names the process, cut to 15 characters, and its pid. Windows does not report who holds a port. The COM4 and COM9 cases expect the "no device" sentence, but under Wine a port that leads nowhere opens as a device that is no port. So the wording differs there.

I won't scatter #ifdef blocks through each test. I'll call shared helpers from the test support header, which the safe-write and CLI tests can use as well. JournalDevice(*station) gives the device the journal names. HeldByText(port, holder) gives the held-port line. MissingPortText(port) gives the reason for an empty COM number. HeldBy then becomes a one-line wrapper. The platform knowledge lives in one place, and the test bodies read the same on both systems.

The tests with a held port, readFromAPortHeldByAnotherProgram and writeToAPortThatCannotBeOpened, can't be meaningful under Wine. There the holder doesn't make the open fail. For these I'll check PortHoldingUntestable() first and QSKIP with its text when it isn't empty. I'd rather skip than pass something vacuous or fail falsely. The skip goes before StartStation so no station is left running. On Linux the helpers must return exactly today's strings so the existing assertions keep their force. The safe-write test needs the same treatment for its held-port case and its stationDevice. Whoever writes the helpers still has to make sure the Wine branch matches what the link actually writes.